The fuzz target exercises seeking only once, to the middle of the file. That leaves seeks to the start, far seeks near the end and seeks past the last frame never tried on hostile input. The fuzzer should cover those seek paths too, so that crashes, hangs or leaks in them surface. The header comment should also say what the target covers.

Right now, after the decode loop reads until `Ended`, the harness does a single `seek(totalFrames() / 2)` and one `read`. On a fuzzed file that mostly exercises one kind of seek. The decoder probably picks its strategy by distance: a nearby target is reached by decoding through, while a distant one jumps by byte position using the Xing/Info/VBRI data. So rewinds, far jumps and out-of-range targets go untested, and those are exactly where corrupt length headers and bogus frame counts do damage.

I'll loop over a few targets and do a seek and a read for each: 0, half, nine tenths of `totalFrames()`, and `totalFrames() + 100000` to land past the end. Doing them in sequence from wherever the previous read left off mixes backward and forward seeks without extra code. `totalFrames()` may be garbage or zero on hostile input, so the past-end target and the arithmetic must not trip anything. The read after each seek exercises whatever state the decoder is left in; its result is not checked. I'll also widen the header comment to list the tag, header, decode and seek coverage.